When ｳﾞｪﾙﾓﾗ is started on a uPVelmora.conf it may not write, such as a read-only file or another user's file, nothing warns the user. They only learn of it when the save at exit fails, after a whole session's changes are already lost. The program should say so as soon as it starts: a line on standard error naming the file and the reason, and a notice in the head line. The recorder should still hear only of the save that actually fails. The file itself must stay exactly as it was.

Today an unwritable configuration file goes unnoticed until the end. The existing SaveFailureTest case shows that a failed save is reported and that nothing hangs. The save at the end exits with status 1, the failure reaches the recorder as a "File Access NG" line, and the file is left alone. The trouble is timing. The program only finds out when it tries to write, so the user has no chance to fix the permissions or stop before working.

The fix is a check made once the start is done. It tells whether a save would be refused, and why, without touching the file. I won't open the file for writing to find out. That could change its time, and if a FIFO stands in its place the open could block while waiting for a reader. Instead the check looks at what is there. A missing file is fine, because a save makes it anew. Anything that is not a regular file is refused. A file with no write bit, or one this user cannot write, counts as read-only; the superuser is caught by the write-bit test. The reason text names the absolute file, so the standard error line reads "uPVelmora: the configuration file cannot be written: <path>/uPVelmora.conf: the file is read-only".

The start notice goes to the head line in the failed-save colour, after the start-up's own last line. It is deliberately not forwarded to the recorder. If it were, the recorder would get two failures for one file, and one of them would be for a save that has not happened. Only the real failure at close should reach the log.

For this end-to-end test I want three cases: a writable file, a read-only file, and another user's file run as nobody. The last needs root and is skipped otherwise. For it, the folder is opened to 0755 so nobody can read the file. The program also gets a runtime directory of its own, owned by nobody, because a program of another user cannot reach this user's recorder, so the recorder checks apply only when it can. The expected path uses `std::filesystem::canonical`, since the temp folder may sit behind a symlink.

The test pins down several things. For the read-only cases, the stderr line appears while the program is running and before any close command. Standard error is gathered across reads and must contain that prefix exactly once, with the reason attached. So the failure at the end must not print the same line a second time; I need to check how the end save words its own message. The exit status is 1 and the file bytes are unchanged. In the recorder log, exactly one "File Access NG" line appears, at or after the last line counted before the close command, which means the start notice was not forwarded. For the writable file, "cannot be written" must not appear, the exit status is 0 and no failure line is logged. Every run that reaches the recorder also waits for the load and unload lines, so the log is complete before it is read.

Other pieces go with this. The check function in the config model needs its own unit test covering a missing file, a folder, a FIFO and symlinks to writable and read-only targets, and asserting that nothing is created or touched. Form1 needs a test for the head-line placement and colour, with nothing forwarded to the recorder. The Windows starter should copy a starter file the program never opens, uPVelmora.conf.example. That is probably so that an installed, read-only copy beside the program can never be taken for the configuration file.